The program update check tests wait a fixed time after a check before asserting anything. On a slow or busy machine the check may still be running when the notices or request counts are read. The tests should wait until the check has actually finished, so they stop failing at random.

Right now, after `check->run (false)`, the test calls `pumpMessagesFor (200)` and then counts notices or feed requests. Two hundred milliseconds is a guess. If the updater's network round trip or its reply handling is late, `notices.count()` or `server.requestCount (feedPath)` is read too early. A bigger fixed number would only make that rarer and slow every run. The updater already exposes `isChecking()`, so I can pump with `pumpMessagesUntil` until `check->getUpdater()->isChecking()` is false. I wrap it in `ASSERT_TRUE` so a check that never finishes fails at that point instead of being read as a count.

One case needs care. With `AUTO_UPDATE_SKIP_CHECK` set, the silent check makes no network request, so it should simply be idle. The count of 2 then pins down that nothing was fetched. The same fixed-sleep pattern appears in the main window update tests, the editor tests and the footswitch drag tests. I am replacing those with waits on real conditions too, and I keep a plain sleep only where the time itself is the point.